Bundling with --jlink is slow because each jdeps and jlink run starts a JVM tuned for long-lived programs. The optimising compiler and the parallel collector take about half the processor time of such a short run. Those one-shot tool runs should start with JVM settings suited to a brief program, so that making a runtime costs less time.

Today, checkCanLink runs jlink with only -J-Duser.language=en and --help. moduleDeps runs jdeps with --print-module-deps, --multi-release and the feature version. makeWithJlink runs jlink with --add-modules, --output and the strip flags. None of them passes JVM options other than -J-Duser.language=en, so each run pays for C2 compilation and a parallel GC it never benefits from. I'll give JavaHome one place that builds the tool's command line with -J-XX:TieredStopAtLevel=1 and -J-XX:+UseSerialGC, and have all three callers start from it, so the options can't drift apart between callers.

One edge case is the lenient jdeps retry. It inserts --ignore-missing-deps at argv.begin()+1, which assumes the tool is alone before the options. With the JVM options in front, I'll put it right after --print-module-deps instead. That needs std::find and the algorithm header.

The jlink test should then expect the args file to begin with the two -J options, followed by "--add-modules java.base,java.desktop --output ". That pins both the order and the presence of the options.